The score-keeping source file does not follow the project's formatting conventions. Include order, empty constructor bodies and operator placement in wrapped expressions do not match what the formatter expects, so formatting checks flag it and later edits pick up unrelated whitespace churn. The file should match the configured style, with no change in behaviour or in any message text.

The file builds a load condition and a save-failure message with expressions long enough to wrap. Today the continuation lines start with the operator: the `&&` between the `FileStore::read` status check and the `HighScoresReader::read` outcome check, and the `+` in the concatenation in `saveFailureMessage`. The project style probably wants binary operators at the end of a line rather than the start. The `ScoreKeeper` constructor also has an empty body split over two lines where a compact `{}` is expected. The system header block lists `<climits>` before `<unistd.h>`, and the formatter's include ordering evidently wants the reverse.

I am changing layout only, not rewriting any logic. I keep every token and string literal intact and only move the line breaks, so the short-circuit order of the load check, the text of the save-failure message and the initializer list all stay exactly as they are. The one thing to watch is the adjacent string literals in the message: after re-wrapping, they must still concatenate to the same sentence with no space added or lost at the join. No test needs new assertions, but existing tests on the load and save-failure messages should still pass, and the formatter should report the file as clean.